Right now a file write can only be rolled back when it fails partway. Once it completes, the caller has no way back. That is a problem when the caller reads the result afterwards and finds it wrong, for example when the signature read back from the file does not match the one written. What is wanted is for a signature write, or a compound-file flush, to remain fully undoable until the caller lets go. Undoing must restore the file byte for byte. This has to hold for every format, whether the write grew the file, shrank it or rewrote it in place.

Today `FilePatch` keeps what each write overwrites, and `abandon` uses that record to put the file back after a failure. The restore logic lives inside `abandon` and is tied to wrapping an error cause. So it cannot be reused to roll back after a successful write. `finish` also truncates to the final length without keeping the bytes it cuts off. After a shrinking write, even a reachable rollback could not rebuild the original tail. The write functions also create their own `FilePatch` internally, or go through `apply_patch`, and the caller never holds it.

I'll move the body of `abandon` into a private `restore_original` that returns whether anything differed, or an error. It will put back the kept bytes and truncate back to `original_length_` if the file is longer. `abandon` will add its context to the cause from that result. A new public `revert()` will simply forward a failure. In `finish`, before truncating, I'll read the range from `final_length` up to `min(file_.size(), original_length_)` in `kPiece`-sized chunks and hand each chunk to `undo_->keep`. The last chunk is sized to what remains. Bytes past the original length need no copy, because restoring truncates them away anyway. If a read fails there, I'll abandon the write as any other mid-write failure would.

The callers need to change as well. `write_pe`, `write_cab` and `write_cab_growing` should write through a caller's `FilePatch`. `Editor::flush` gains an overload taking one. The existing entry points will create a patch and finish it themselves. A new `write_signature` overload will take a caller-held patch. The test should cover every format, starting from both unsigned and already-signed fixtures, and every undo memory limit. It should write, confirm the new signature reads back, call `revert()`, and assert that the bytes equal the original.